The column report's totals get their number reading from the search-criteria module, which is not where text-to-number parsing belongs. Several parts of the program read numbers from text with different rules. Totals should use one shared, clearly named reader that handles exponents, with behaviour unchanged.

Right now accumulate_record sums each visible, totalled field into subtotal and grand_total by calling number_of_text. That function lives in search_criteria and is declared in its header. The report includes the search-criteria header only to get it. The same reader is used by the search comparisons, the filter-file parser and the export's delimiter code. The toolbox is gaining a family of readers that differ in how they treat blanks and exponents: leading_decimal, leading_decimal_with_exponent and leading_decimal_to_blank. number_of_text passes over blanks anywhere and accepts an exponent, so it matches leading_decimal_with_exponent. I'm switching to that reader and dropping number_of_text.

Here I replace the include with toolbox.h and call leading_decimal_with_exponent on the field text. Totals must stay identical: blanks inside the digits are skipped, "1.5E3" adds 1500, too large is an infinity, too small is 0, and text that is not a number counts as 0. The existing SearchRules number cases, now run against the new name, should pin this down. Every other caller of number_of_text also has to move over.